The tests for the Active Monitors dialog are longer than they need to be. Each test writes the "Monitors" and "Monitor Window Open" profile entries by hand before making the window. The OK and Cancel buttons are passed as bare 1 and 2. Linking a module and starting its stream takes several lines. The saved picture of the dialog is never checked, so a failed save goes unnoticed. Cancel and the OK-with-nothing-checked case sit in separate tests with overlapping setup. I want a smaller, easier-to-read file that still pins down how OK and Cancel affect the displays, the mask and the window.

Today every test in this file except the selection test begins with one or two SetProfile calls for "Monitors" and "Monitor Window Open" and then a plain Make(). The shared support header is being reworked so that Make takes the two values directly and writes them only when they are not negative. That makes the setup a single line per test, for example Make(3, 1) or Make(1, 0). The selection test stays on the default Make(). I use the new form everywhere so the starting state can be read at a glance.

Choose takes the button as an int. The literals 1 and 2 mean OK and Cancel only to someone who already knows the dialog. I give them names inside the anonymous namespace, so each Choose call says which button it presses. The loop that ticks the boxes now asks std::count for a match count above zero instead of comparing std::find against end. For a list of a few display numbers that reads more simply. Since std::count comes from <algorithm>, I include that header explicitly. I drop <QCoreApplication>, which probably arrives through the support header's Qt includes now that the helpers are inline there. That still needs a look if the build complains.

SavePicture now returns whether the image was written instead of a path. Calling it without checking the result would let a broken build folder or an unwritable directory pass silently. So I wrap the call in EXPECT_TRUE. The picture is only a by-product, but a missing file should show up as a failure.

The separate Cancel test and the OK-with-no-box test share almost all of their setup. I fold them into one test. It starts with mask 3 and the window open, presses Cancel with boxes 1, 3 and 6 ticked, and checks four things: one run, mask still 3, display 1 still in row 1, window still open. It then presses OK with nothing ticked and expects zero active displays, a zero mask and a closed window. Cancel is now exercised from an open window rather than a closed one, which I think is the more telling case, because a wrong Cancel would visibly close or rearrange it. In the open-a-closed-window test, the manual Link plus StreamOnRequest with the start frame collapses into one streaming-link call with the packet. I also drop two kinds of assertion. One is the ASSERT that the window is closed right after ToggleOpen; IsOpen is already checked after it elsewhere. The other is the redundant count and row checks; the mask 0x61 and RowOf(6) equal to 2 already fix the layout.

The test that chose a display after CancelAll and then restarted checked persistence across a restart. I am removing it here. Whether that path is still covered by the window-state tests needs checking before I settle on it. I should not assume it.

What the file must still pin down: the boxes start from the active displays and show the expected on/off pattern. Cancel leaves mask, rows and window untouched. OK with nothing ticked clears the mask and closes the window. OK on a closed window reopens it at the saved width of 140 with the stream suspended until restart, and later fills a newly chosen box. Selection is postponed while a module command runs, leaving command 32806 queued.